Only the fixed 1.0-to-0 ease and its mirror exist for cubic Bezier weights in 20.12 fixed point. Callers need a general cubic with four arbitrary control values at any t, not clamped, that truncates each product the same way. Without it, each caller must write its own curve.

Today bezierPercentageDecrease clamps t to 0..4096 and works out u = 4096 - t. It starts from u³ and adds the a and b terms with mulTrunc, skipping either term when its control value is zero. Its first and last control values, 1.0 and 0, are built into the formula. I will lift the formula into bezierWeight, which takes c0..c3 and does no clamping, and declare it next to bezier in the header. Then bezierPercentageDecrease becomes a thin wrapper: it clamps t and calls the general function with c0 = 1.0 and c3 = 0. Multiplying by 4096 and shifting right by 12 is exact, so the first term stays exactly u³. The factors of the a and b terms keep the same grouping, and mulTrunc is commutative, so the wrapper should give the same results bit for bit.

Skipping a zero control value changes nothing numerically, because that term is zero anyway. It also means r starts at 0 when c0 is zero. Because t is not clamped, u can go negative or above 4096. Products then grow large, and how add32 handles overflow still needs a look. Tests should show that bezierPercentageDecrease gives the same values as before, including t outside 0..1.0. They should also check bezierWeight at t = 0 and t = 1.0, where it should return c0 and c3, and at a midpoint, to pin down where the truncation happens. Whether bezierPercentageIncrease should also use the new function needs a look.